When the updater opens a package whose EEPROM or flash block cannot be cut into lines, it still starts searching. The package passes the start-up checks, the user picks devices and presses Next, and only then does the run fail. This happens with a container made by another tool that has no digest. Such a package should be refused at start, the same way a bad checksum or digest is: a red error line, the caption showing the header, no marquee, and no contact with any device. The window's busy and idle state should also stay consistent.

Right now FormCreate only calls OpenPackageStart, and the flash and EEPROM lines are cut later, once the run starts. So a package whose lines cannot be cut gets through start-up, and the error shows up only after the user has chosen devices. The tools and the page already check a package through CheckPackage, which opens it and cuts both blocks. The window should use that same check. I'll add an overload of CheckPackage that fills a TPackageContents passed in by reference. That way, if a later step throws, the header that was already read is still in contents.B. I copy it into B before rethrowing, so the caption still shows "SAMPLE v.1.05 …" as it does for the checksum case. FL and EE then hold the lines cut at start.

The state is also scattered. The marquee is switched on in tmrStartSearchTimer and off in tmrStopSearchTimer. FRunActive is a separate flag, and ShowFailure disables the start-search timer itself. I'd rather keep one FPhase and a pure WindowStep/WindowLook pair in a small header of its own. A private Step(event) then applies the look to the window: the marquee, the rows disabled when they are not editable, and Next through CheckBoxesClick. The events are PackageGood and PackageRefused at start, then PassEmpty and PassFound after each search pass. RunActive() is derived from the phase instead of stored. Phase() is public so tests can read it. ShowFailure no longer touches the timer, because a refused start never enables it in the first place.

Tests should add an uncuttable-package case to the start-up failure table. It should expect code 0x0307, the caption with the header, phase Refused, the timer off and the marquee off. The GTK test should cover both the flipped-digest package and the uncuttable one, and check that no frames reach the simulated device.